The start-up probe gives one number, the time until the named window shows painted content. That lumps "the window appeared" and "the window drew something" together, so I can't tell whether slow start-up is spent before mapping or in the first paint. I also want to run the probed program under a profiler. Right now it is killed about a second after launch, before it reaches its idle event loop, and a profiler slows it past the 20-second limit. I want both times reported, and an option to keep the program running for a given time after its first paint.

Today the probe forks the program and polls every half millisecond. It looks up a top-level window by name with FindWindow, which walks the root's direct children with XQueryTree and compares XFetchName titles. Once it has a window it calls IsPainted, which reads the middle row with XGetImage and checks whether any pixel differs from the first. The first varied row stops the clock. The probe then waits until one second after start, reads resident memory, sends SIGTERM and prints "milliseconds resident". Nothing records when the window became visible. FindWindow also takes any child with a matching name, mapped or not, so its match time could not serve as a map time anyway.

I want two times: the first moment a viewable window with the name exists, and the first moment its middle row holds more than one colour. The mapped time is taken once, when the window is first found, and the painted time when the loop breaks. The output becomes "mapped painted resident". Both times start at -1, so a program that never maps prints -1 for both, and one that maps but never paints prints a real mapped time and -1 for painted. The exit status stays tied to the paint: non-zero when painted is still negative. Whatever reads this output, probably a benchmark script, has to be updated for the extra leading field. I need to find and fix those callers as part of this work.

The window search and the "more than one colour" test are the kind of X11 code a second probe would want too. So I'm moving them into a small shared header under a bench namespace, together with the clock alias and a MillisecondsSince helper. That header provides FindViewableWindow and ShowsMoreThanOneColour. The local paint check keeps reading one middle row, renamed MiddleRowPainted, and hands the row image to the shared test. I prefer this to growing FindWindow with a map-state check in place, because that logic would otherwise be duplicated.

For the profiler case I'm adding an optional leading "--settle seconds", parsed only when argc is above 2 and argv[1] matches exactly. After it, the name and program shift by two. The program to exec is argv[first + 1] and its arguments run from there, and the usage check becomes argc < first + 2. Without the flag, settleSeconds stays negative and behaviour matches today: a 20-second patience, then sleeping until one second after start. With the flag, patience rises to 120 seconds because a profiled program starts far slower. After the loop the probe sleeps the settle time, then reads memory and ends the program. The header comment's "resident memory one second after start" then holds only without the flag; with it, memory is read after settling, and I'll word the comment so that is clear.

Edge cases: std::atof returns 0 for junk, so a bad value just means no settling rather than an error. That's acceptable for a bench tool, though worth knowing. If no paint arrives within 120 seconds, the settle sleep still runs before the kill. Because MiddleRowPainted still checks IsViewable itself, a window unmapped between search and paint check reads as not painted rather than failing.

A test should pin down the three-field output. It should check that mapped is never later than painted when both are set, and that both fields are -1 when no window appears. It should check the exit code follows painted. Finally, it should check that with --settle the right argv entries become the name and program, and that the program stays alive for roughly the settle time after its first paint.